Large uploads are slow and memory-hungry. An operation's request body is copied again for every attempt, and each chunk upload copies its chunk. A fast transfer also posts one progress task per piece, flooding the completion queue. Big bodies should be shared rather than copied, and progress reports should be coalesced while their steps still add up to the bytes moved.

Today `HTTPRequestOperation::State` keeps the whole `URLRequest`, body included, and each attempt takes a full copy of `s.request` under the lock. For a multi-megabyte body that is a copy per start, retry or resume, and callers such as the chunk upload make a further copy of their data. Progress probably goes to the completion queue as one task per libcurl callback, so a fast transfer queues a task for every piece.

I will keep the body apart in `State` as a `shared_ptr<const Bytes>`, null when empty. The operation's constructor and `setRequest` move the body out of the request into it, and `request()` puts the two back together, so callers still see the full request. Making `URLRequest::body` itself shared would touch every user of the type, so I am keeping the split inside the operation. The transport then shares the pointer, and a redirect hop re-attaches the body so the hook sees the whole request.

For progress, I will add a `PendingProgress` per direction. It holds `step`, `sofar`, `expected` (-1 when unknown) and a `posted` flag. The network thread adds each piece to the pending state and posts a report only when none is already posted. The queued report takes the summed step and clears it. Tests should check that `request()` returns the body unchanged, that an empty body stays empty, and that the reported steps sum to the bytes transferred.